With `--values`, a user can leave out `coordinates`. That drops the date column from the table, so rows such as Jupiter's diameter and magnitude each month can't be matched to their epochs. The coordinates, and with them the date, should always be computed, and `--values` should only add the other groups. The French help text says "douze lignes" for the summary, which is no longer a reliable count.

Right now SetNamedValueGroups clears every field in kValueGroups and then sets only the groups named in the list. A list such as "diameter-magnitude" therefore turns coordinates off, and the date column goes with it. I'll start from ComputedValues{1, 0, 0, 0, 0} so the coordinates stay on no matter what the list says. I won't add a separate check that rejects a list missing "coordinates", because that would break existing command lines for no benefit. A list that names coordinates explicitly still works and simply sets a field that is already on. I'm also passing error through to SetParamField so that a failure is reported instead of being ignored. The header comment needs the same wording change.

The French help has to match. `--values` now lists only rise-set, diameter-magnitude, phase and twilights, described as values added to the coordinates. The `--summary` line drops the fixed count of twelve. The Jupiter JSON test needs to pin the new shape: eight columns, starting with date, with apparentDiameter at index 6 and magnitude at index 7. The SetRun rows should begin with the epoch and carry x.